An index whose two sub-indexes are built together (an index library's text and items) can lose part of a sub-index's supp half without any check noticing. The supp half can vanish while the other sub-index keeps its own, or its folder can remain without its key file. An X-index key file can also go missing while the regular set's header still counts variable keys kept for it. These losses should be reported as damage naming the missing path, and the library should tell the user that a committed part is gone, not give a vague failure later.

Today the file checks cover the main half's key file, the index itself and the deleted-document list beside the other sub-index's. The last of these, VOZ_checkDeletedBeside, follows a pattern I can reuse. It sets up the control head for reading, skips the check when `judged` says no, and reports a missing part through `missing` or `voz_setStatus` with kDamaged. Nothing looks at the supp half. Nothing asks whether an X-index that ought to exist is there. kPosMissing and kXindex are bare local numbers (2743, 2745), so code outside this file cannot test for them. The interface layer needs exactly that: it has to tell "missing" from "cut short", so I move both to exported constants and add VOZ_FC_NO_SUPP, which is 2749.

For the supp half I write a helper, `suppThere`. It stats the key file first, so the common case costs one call. If the stat fails with ENOENT or ENOTDIR, it asks `halfThere` whether a folder stands at the half's name. An empty folder or nothing counts as no half (0). A folder holding what is not the engine's comes back as -1 with halfThere's own 141/2470 status. I save errno before calling halfThere and restore it afterwards, because that look can clobber it. When the folder stands without its key file, or the stat failed for another reason, `missing(key, kNoSupp, ...)` reports it. That gives 2749 naming the key file, or retcode 3 with errno for a failed look. I deliberately do not reuse 2740 or 2747, because a caller may read those as "never built".

VOZ_checkSuppBeside returns at once if its own half stands or was found broken. Only when its own half is absent does it look at the other sub-index. It runs that look with a scratch GTRSTATUS, because damage in the other's half is the other check's to report. If the other half stands, this one's is lost, and I report 2749 with the directory of this one's key file.

VOZ_checkXindexPresent takes the sets from `voz_AdminSets` and walks the two halves in steps of two: the regular set at `half`, its X-index at `half + 1`. If the X-index key file stats fine, it moves on. A look that fails for another reason than absence is reported through `missing` with kXindex. If the regular key file is absent too, the half is the other checks' to judge, so it skips it. Otherwise it reads the regular header through `checkKeyFile`. When `varKeys` differs from `filteredVarKeys`, keys were left for an X-index that is gone, and I report 2745 naming the X-index key file with ENOENT. The ENOENT is what tells this apart from an X-index of other options under the same errcode.

Elsewhere, the header documents both checks and 2749, and the error layer gains `isMissingPart`. That counts XINDEX and POS_MISSING as missing only with ENOENT. It also gains the advice line and `itlRaiseMissingPart`. The call sites that should run these checks before a count, search or update still need a look.

Tests should pin down several cases. This half absent and the other present gives 16/2749 naming this half's directory. Both absent gives 0. An empty folder counts as absent. A folder without its key file gives 2749 naming the key file. A foreign entry in the folder gives 141/2470, not damage. Damage in the other's half leaves this check at 0. For the X-index, a missing X-index with unequal counts gives 16/2745 with ENOENT. Equal counts, or a missing regular key file, give 0. Finally, the interface should raise reason 103 with the path and the advice line.